Material files should keep the case and spaces of the name the user gives, so renaming to "C c" yields "C c.cvmat" rather than a flattened stem. Keeping case must not let two files in a library differ only by case: renaming "a" to "B" beside "b.cvmat" must fail as taken and leave every file untouched. This keeps libraries usable on file systems that ignore case.

Today `FreeStem` and `RenameMaterial` check for clashes with `Exists`, an exact path lookup. On a case-sensitive file system that sees "B.cvmat" as free even when "b.cvmat" is there. That probably did not matter while stems came out lowercased, which is what the current test expects ("C" becomes "c.cvmat"). With stems keeping case, it would let a library hold files that collide once copied to a case-ignoring system. Lowercasing every stem would avoid the clash but throws away the name the user chose. So I want a case-aside check instead: an exact `Exists` first, then a scan of the folder comparing `corvane_import::FoldedName` of each entry against the wanted name. The scan reads the directory with an error code and stops on error, so a missing previews folder just counts as not taken. I use this check for the material file and the preview, both in `FreeStem` and in the rename path.

One edge case: renaming "a" to "A" would now look taken by its own file. So when the old and new stems fold to the same thing, I treat it as the same file: the name inside changes and the file stays put. The test should pin down two cases. First, "B" fails with an error mentioning "taken", and both files keep their bytes. Second, "C c" lands at "C c.cvmat" with the right name and preview lines, the preview moves to "previews/C c.png", and the old files are gone.